The start of SnpManipulateTextFrame::CanThreadTextFrames walks the same chain twice, once for the source frame and once for the target. Each walk finds the frame's text content, then its story, then the story's lock data, and rejects the frame if the story is insert-locked or attribute-locked. Because the two copies are written out separately, a fix or tightening of the rule can land on one frame and not the other. I want one shared definition of a threadable, unlocked frame applied to both source and target, with results identical to today's.

Right now the function does six checks per frame, and it does them once for source and once for target. It gets the content UID via GetTextContentUID and bails if it is kInvalidUID. It instantiates the IMultiColumnTextFrame, queries its ITextModel, and gets IItemLockData from that story. It returns kFalse if any of those is missing, or if GetInsertLock or GetAttributeLock is set. The later logic, starting at the comment about an empty target story, uses sourceContent, targetContent and probably the two story pointers. So whatever I do has to leave those four names valid and owning references.

There are two ways to share the checks. One is a private member helper, which would mean touching the header. The other is a local lambda that captures database. I'll use a lambda, because nothing outside this function needs the rule. It returns the content as a raw pointer and hands the story back through an InterfacePtr<ITextModel>& out-parameter. On success it calls content.forget(), so the caller's InterfacePtr adopts the reference without an extra AddRef. On every failure path the local InterfacePtrs release as the lambda returns, so nothing leaks. The one rough spot is a failure after the story has been assigned, the lock case: story stays filled while the function returns null. That is harmless, because the caller returns kFalse at once and the story then releases. The lambda uses story.reset on the out-parameter; I still need to check that this InterfacePtr type provides reset with that meaning.

Behaviour should not change. The order of checks is the same, and a source failure still short-circuits before the target is looked at. The null check on the lock data and the two lock checks are merged into one condition, which is equivalent. The comment above the lambda should say in plain terms what an unlocked content is.

Tests should cover each case on each side. An invalid content UID, a missing text model, an insert lock and an attribute lock, each set up on the source and then on the target, should all give kFalse. Two unlocked frames should still go on to the empty-story and later rules exactly as before.